Finding candidate windows costs more than it should. Today the byte classifier fills a caller-supplied array with masks for a batch of 64-byte windows, through an indirect call, and only afterwards does the caller look at them one by one. When an early window already answers the question, the rest of the batch was classified for nothing. The caller also has to juggle a fixed batch size and a scratch array. I want the classifier to hand each window's masks straight to the caller as soon as they are ready, stop as soon as the caller is satisfied, and still pick the AVX2 path when the CPU has it.

Right now `TByteClasses` builds `FMembers` and, on x86-64, checks AVX2 once in its constructor. If AVX2 is there it stores a pointer to `LanesAvx2<Count>` in `FLanes`, and `Masks` either calls that pointer or falls back to `ByteByByte`. Both fill `masks[w]` for every one of `count` windows before returning. `LanesAvx2` broadcasts each set's `FHigh` and `FLow` nibble tables into 256-bit registers. For each 32-byte half of a window it shuffles them by the high and low nibbles, ANDs the results, and turns "not zero" into mask bits. The skipping code calls `Masks` on batches of up to 16 windows and then tests each window with `WindowOntoOnlyWindows`.

The cost comes from the shape of that interface. It produces masks into memory and the caller consumes them later, so the work cannot stop early. If the first window of a batch hits, up to 15 more windows have already been classified. The function pointer also means the compiler cannot inline the per-window test into the vector loop. I want a scan that takes a visitor, gives it the window pointer and its masks, and returns as soon as the visitor says true. To let the visitor inline, the scan has to be a template on the visitor type, and the AVX2 body has to go into the header as a member template marked `target("avx2")`. That means the `<immintrin.h>` include, `LanesAvx2` and the out-of-line `ByteByByte` all leave this file. What stays here is `Covering`, the `FMembers` table, the explicit instantiation, and a constructor that just records whether AVX2 is supported, in a plain boolean instead of a pointer. I could keep the function pointer and add a callback pointer to it, but that gives two indirect calls per window, which is worse than what we have now.

In the vector path I will collect the two 32-bit "outside" masks per set and combine them before negating. That is the same as OR-ing the two negated halves at offsets 0 and 32, as long as the upper half is widened to 64 bits before the shift. The byte-by-byte fallback keeps the same bit layout: byte i sets bit i of mask k when it belongs to set k.

Edge cases: a count of zero should return false and never call the visitor. The caller has to pass the full window count instead of a batch, and keep `skip` outside the lambda so that when nothing hits it can still advance `pos` by `64 * count + skip`. The AVX2 check in the constructor stays behind `__x86_64__`, so other targets still build and always take the scalar path.

The existing agreement test needs updating. It should collect the masks through both scans with a visitor that always returns false. It should check that both return false and that each produced exactly `count` windows, then compare them bit by bit at several byte offsets, so that unaligned loads are covered too.